The menu test that checks a fresh configuration expects the Sound item to be ticked. On a machine without an audio device, the window switches sound off at startup, so the test fails there. It should pass whether or not the machine has a sound card.

In ChecksOfAFreshConfigurationAndOfASavedOne the fresh-configuration check compares ticked() against a fixed list. That list includes 34, which by its position between 32 and 36 is probably the sound item. The window now starts audio when the window opens and probably clears the sound option when no device opens. In a test home with no sound card, 34 drops out and the comparison breaks. Forcing the option back on before reading the menu would hide what the window actually did. So I build the expected list without 34 and put it back, in sorted order, only when MConfig::GetSystemAudio() reports sound still on.

The insert index must place 34 after 32 and before 36. That is position 17 in the list, which I should count carefully. The dispatcher test for the status line has the same dependence. There, though, the subject is building the line, so setting system_audio_enable back to 1 is the right fix for that test.